The input test fixture sets up and tears down only the pieces it knows it touched. Any process-wide state that another test leaves behind, or that this fixture misses, leaks between tests. As a result, outcomes can depend on test order. Each input test should start from, and leave behind, the state of a fresh process.

Today InputTest's TearDown undoes its work one piece at a time. It calls TermInput, unplugs fake pads, clears the active query, and clears the millisecond hook. SetUp assumes everything else is already clean. That works only as long as every other suite in the binary cleans up just as carefully. The other suites also leave things behind: selected back ends, sleep hooks, open archives, the library itself. So the real fix is one shared reset that all fixtures call, not more hand-written teardown lists. I call teststate::ResetProcessState at the start of SetUp, before PlatUseFakeWindowBackend, and make it the whole of TearDown.

The reset has to cover everything the old TearDown did: the input system, the fake pads, the active query and the time hook. That needs checking in its implementation. I keep the per-test globals g_active and g_now as they are, since SetUp sets them. A test should pin down that an input test passes whether it runs first or right after a suite that leaves pads plugged in or hooks installed.